The binary-format writers (flex archives, shapes, world region files, plus helpers like `WriteFile`, `PutU16`, `ShapeWord`) are under `support/`, beside test-only helpers such as temp folders and a mini game. Now production code such as the world generator builds game data with them, so keeping them in a tests-support namespace is misleading and tangles the dependency. They should live apart as their own format-writing module with their own namespace. Every user, including this fuzz harness for the world map, should then refer to them there. Behaviour must not change.

This fuzz harness builds its intact region data with helpers from `support::`: `IntactFixRegion` fills a `support::FixRegion` with a few entries and calls `support::MakeFixRegion`. `IntactRegRegion` does the same through `MovableShort`, `MovableLong` and `MakeRegRegion`. `WorldFiles` writes both results with `support::WriteFile`, then symlinks the region names to either the fuzz inputs or the intact files. The header it pulls in is `support/world_writer.h`.

These writers are moving to `formats/`, under the namespace `formats`, because code outside the tests, such as the world generator, uses them too. So the include here must point at `formats/world_writer.h`, and every qualified name must say `formats::` in place of `support::`. A using-declaration or a namespace alias for `support` would keep the old name alive and defeat the point of the move. Writing the new namespace out at each use keeps this file in step with the others. It is a mechanical rename: the values passed stay the same, including shape 300 frame 1, 1023 frame 31, the container shape and the chunk indices. The even/odd symlink layout stays as it is too.

Other files need the same treatment: the seed generator, the world map unit tests, and the world generator. Helpers that really are test-only stay in `support/`, probably `temp_folder.h`, `world_tables.h` and `mini_game.h`, since they still appear under that path. I still need to check the build files. The new `formats` sources must be compiled and linked wherever the old ones were, including into the fuzz target and the generator. Any leftover `support::` use of a writer symbol would fail to compile, which makes stragglers easy to find.

Because behaviour must not change, the checks are the existing ones. The world map tests should still pass unchanged, and the fuzz target should still build and reach its intact region files. If the bytes these helpers produce differ in any way from before the move, that is a regression.